The map editor still carries widget names that describe the kind of control rather than its job. The read-only panel showing account details is a member called AdvMemo. Object names such as "DBGridEhTab", "DBText", "DBCheckBox" and "DBMemo" plus the member name also describe control types. Anyone reading the code, searching with findChild, or writing tests has to know these opaque labels. The editor's public members and object names should be renamed after their purpose, in line with the other forms being cleaned up. Behaviour and layout must not change.

The TEditorMapa constructor builds its widgets and gives each one an object name made of a type-like prefix plus the member suffix m. The grid becomes "DBGridEhTab"+m. The descriptive and code labels become "DBText"+m+"Descritivo" and "DBText"+m+"Codigo". The previous-year checkbox becomes "DBCheckBox"+m+"Diferente_1". In criarGrupo each list memo becomes "DBMemo"+d_.membro+semPrefixo(colunaLista). The details text box is a public member named AdvMemo with object name "AdvMemo"+m, and VerificarContas writes the joined detail lines into it. None of these names says what the widget is for. The details box in particular reads like a library class name, not like "the text of the account details".

I'll rename the member AdvMemo to TextoDetalhes. Its object name becomes "TextoDetalhes"+m, and every use follows, meaning the construction inside PainelDetalhes and the setPlainText call in VerificarContas. The object-name prefixes change the same way: "Grelha", "Rotulo", "CheckBox" and "Memo". Each keeps the same suffix pattern, so names stay unique per member and per column. The member named Grelha already matches its new object name, which makes the pairing obvious. I won't touch the tag properties, the fixed height logic using d_.encolherDetalhes, or the layout. Only identifiers and strings change.

Another approach would be to keep the old object names and rename only the C++ member. But the object names are what findChild lookups and tests key on, so leaving them would keep the opaque vocabulary alive. Dropping object names entirely isn't an option either, because tests locate memos by name, for example the IVA memos. So both the member and the strings get renamed together.

Anything that looks a widget up by the old strings breaks without a compiler error, because findChild with a stale name simply returns null. The header declaration of AdvMemo and its comment must change. The test file's findChild calls for "DBMemoIvaAnoContasD" and "DBMemoIvaMesContasD" need updating, along with its objectName checks on Grelha and the memos and its reads of e->AdvMemo. Stylesheets or saved settings keyed by object name may also reference the old strings, and I still need to check for that across the project. The same cleanup is happening in neighbouring forms, such as the page controls of the tables frame, the new-firm dialog and the official-map form. The tests reference some of those renamed members too, so they have to move in step.

One subtle point is the memo name built from semPrefixo(colunaLista). Only the leading literal changes, so "MemoIvaMesContasD" should resolve to the same widget as Memos[0]. The test already asserts that equality, and it should keep passing.

The tests should pin down three things. First, Grelha's object name equals "Grelha" plus the member. Second, each of the four memos' names starts with "Memo" plus the member. Third, findChild finds the IVA memos under their new names. The details path also needs covering: with CheckBoxDetalhes checked, TextoDetalhes contains the padded codes and descriptions, whose first line is the reduced-rate national-market entry. That shows VerificarContas still fills the renamed widget.